Opening and saving projects is tangled into the window layer. The project-files object takes the area model and the widget that holds the sensor settings, reads and writes the file format itself, keeps the file name, empties the document for a new project and signals model switches and name changes. The result is that only the window knows what a project is, and loading or saving cannot be reused or tested without widgets. The project should be a core object that owns its areas, settings, file name and storage. The window should keep only what it has to do: asking for files, showing errors, and confirming replacement or discarding of changes.

Today ProjectFiles is built from an AreaModel, a SENSOR_SETTING widget, the serial link, a Messenger and a FileChooser. It does the whole job itself. read() opens a QFile and shows a "No document" warning with the file's errorString when that fails. It then fills a ProjectContents from the current areas and calls ReadProject. When the model was AnyModel it emits modelRead, then pushes the settings into the widget, replaces all areas, saves undo snapshots so the document counts as modified, and records the file name. Writing goes through a QSaveFile. The class also carries m_fileName, fileNameChanged, clearDocument and its own AnyModel constant. In practice it is the project's state and storage with a dialog layer bolted on.

The main window is being reorganised around a Project member: the edition and sensor setting docks now get &m_project.areas() or &m_project. With that in place, the state that ProjectFiles holds belongs in the Project and in core project storage. I'll have ProjectFiles take a Project* instead of the area model and the settings widget. The m_fileName field, fileName(), setFileName(), clearDocument() and both signals go away, since the project itself will announce what changed and every view follows it. read() becomes a switch over the status that OpenProjectFile returns. On Done it returns true. On NotOpened it shows the same warning as before, with the error text from storage. On Refused it falls through to the existing "文件损坏" error. Done and NotOpened return and Refused breaks out to the error after the switch, and there is no default, so the compiler can warn if the status enum grows.

I considered keeping the file format code here and only swapping the target object. That would leave the core unable to load a project on its own. The model-switch ordering also argues against it: the old modelRead signal had to fire before the areas were shown, and that ordering is easier to guarantee inside the project than across a GUI signal. AnyModel becomes AnyProjectModel from the storage header, so the comments on open() and openProjectFile() change to that name. save() and saveAs() lose their modelIndex parameter because the project knows its own model. The same goes for write(). QFile and QSaveFile leave the includes.

A few cases need care. A failed read must still leave the project untouched, which matches the header's "nothing changed then". openProjectFile() still makes the path absolute so a later save writes back where the file came from. Opening still has to count as modified if that behaviour stays; the undo-snapshot step now lives in storage or the project, and I need to check it survives the move. mayDiscardChanges() keeps its contract but reads the project's modified state. Callers also need attention. MainWindow probably connected modelRead and fileNameChanged and called clearDocument and save(modelIndex), and those calls must move to the project's own notifications and a project-level reset. Any other users of ProjectFiles::AnyModel need a look as well.

Tests can now run without widgets. Core tests should cover OpenProjectFile returning NotOpened for a missing file and Refused for a corrupt one, with the project unchanged in both cases. They should also cover a successful AnyProjectModel open that switches the model and sets the file name. A ProjectFiles test with a fake chooser and messenger should check that save() asks for a name only while the project has none, and that each status maps to its message.